The game says nothing to a screen reader when its screens change. A blind player presses a key or clicks, and the message that comes back goes unheard. That covers a fight round, a bump into a wall, a new screen opening, or the health after a round. What is wanted is for every event to have what changed in the windows spoken as one utterance. When a player's own action leaves the front screen looking the same, its message should be said again, as with a second step into the same wall. Clock ticks should not repeat anything. Pressing Shift, Ctrl or Alt alone should not count as an action.

Today `Frontend::run` bumps `busy_`, calls the handler, catches any exception and prints it, then calls `refresh()`. `refresh()` shows the windows that became visible and raises those asked to the front. After that it hides the rest and starts or stops the clock. Nothing in this path talks to assistive technology. The windows only sync their widgets, so a screen reader hears a change only if it happens to land under the focus. The fix has to hook in where one game event ends and the windows have been brought up to date. `run` is that point.

Each window owns an announcer, and I drive it from the frontend. When `run` is entered with `busy_` at zero, it records whether the event is the player's and tells every window's announcer that a new event begins. The check on zero matters because handlers can nest `run` (a modal box inside a key handler, probably). A nested call must neither reset the announcers mid-event nor overwrite `byPlayer_`. After the handler, I call a private `update(bool eventEnded)` with `busy_ == 0`. `refresh()` stays public as a thin wrapper passing false, so other callers keep their behaviour and never trigger the "say it again" path. Inside `update` I collect the ids of windows that were shown this pass. Then, for every visible window, I call `announce(opened, eventEnded && byPlayer_ && isFront)`. Only the front screen repeats its news, and only at the end of the outermost event that came from the player.

`tick()` passes false for `byPlayer`. A timer firing with nothing new must stay silent instead of repeating the last message every interval. In the key filter, codes 16, 17 and 18 are the modifiers held down for a mnemonic. Those pass false too, so pressing Alt before a letter doesn't re-say the news. The `byPlayer` parameter defaults to true in the header, so click handlers elsewhere keep compiling and count as the player's.

Tests should pin down several cases. A window opening speaks its headings. Pressing a key that leaves every line unchanged repeats the news, along with the status. A clock tick with no change says nothing. A lone modifier key says nothing. A nested `run` neither repeats nor resets anything until the outer event ends. The announcer's last utterance gives the tests something to check.